At startup, the app loads two Source Han Sans font files. If either fails it only logs a generic "fail to load font" and names nothing. Form text may then fall back to families that are not installed. Startup should install every font family the forms rely on and log exactly which families are missing.

Right now loadFonts calls QFontDatabase::addApplicationFont on two resource paths, one Medium and one Regular. Their results are joined with &&, so if the first fails the second is never tried. The only output is "[ERR] fail to load font", with no hint of which font is missing. The two paths are also spelled differently: ":/res/font/..." and "://res/font/...". This setup only guarantees those two files. It does not guarantee that the families named by the forms' fonts are actually available.

I'll move this job into a presentation-level FontSubstitutes::install() that returns the list of families it couldn't install. Startup just logs them joined by ", ". That lets the new record-list test call the same function and compare its result to an empty QStringList, so tests and the real app set up fonts the same way. The QFontDatabase include can then leave this file. A test should confirm that install() comes back empty, and that each form font resolves to an installed family.